In the choice table, a row can carry a gain or loss amount with an asset type that is blank or that the schedule does not recognise. Validation accepts that row today, so its amount never lands on any line and the year silently loses it. Such a row should be refused, pointing at the asset-type cell of the offending row. Rows with a known type, including one with stray padding, should still pass. So should rows with no amounts, and the empty row of a table that has no sources.

ChoiceTable::Validate checks each row's indexed and loss figures and refuses with messages like "A loss applied cannot result in a negative gain." at the ccIndexed column. After that it takes the applied amounts and checks them against the loss pools, using field 1065 as the transferred-in value. Nothing looks at ccAssetType. When a row has amounts but an unplaceable type, the later pool checks count it, but no schedule line receives it, and the user gets no message.

I'll add a pass over the grid that runs before the loss-pool checks. Running it first matters because those checks include the row in their totals, and a pool refusal there would hide the real cause. A row counts as having amounts if any of ccIndexed, ccDiscount, ccOther or ccLoss is non-empty after TrimBlanks. So an explicit "0.0011" or even "0" counts, because the test is whether the cell is filled, not whether the value is nonzero. Such a row is refused when AssetClass::Of on the type cell isn't Known(), with kAssetTypeMissingMessage at that row and ccAssetType. I'm relying on AssetClass::Of to tolerate padding like "A " and to treat blanks as unknown. That still needs a look. I'm keying on the asset class rather than on the description so that a row with only a description and no amounts passes.

The test should cover several cases. A missing type with a gain, a whitespace type with a loss, and an unknown "XX" with a chosen method should all be refused, as should a missing type holding only a small explicit discount. Each refusal should report the exact row index and column, with a valid "SN" row ahead of it. A padded known type and an amount-less row should pass. Finally, a table with one freshly appended empty row should validate cleanly.